The test harness that starts the program the way a user does opens the journal before the main window exists. The real program now defers that opening until after the first frame. So the measured actions no longer match what the program does, and the time to open the journal goes untimed. The harness should open the journal the way the program does, with the opening timed as its own step.

Right now the ProgramUnderTest constructor calls openPracticeStore on the data folder, notes any notice, builds MainWindow and hands it the store with setPracticeStore, all before showMaximized. That means the store is already open when any timing starts. I want the harness to mirror the program. It should register the opening with openPracticeStoreLater and include the check-depth handling: journalCheckDue picks the depth, and journalChecked records a whole-file check only when the store did not fall back to in-memory. A public afterFirstFrame then calls openPracticeStoreNow, so each benchmark can time the opening explicitly with timer.run right after settle.

Because afterFirstFrame mutates, program can no longer be const in the callers, and each measurement file has to call it. The breathing-guide measurement also gains a settle first. The lambda captures this, so it relies on the window not outliving the object. The header comment needs rewording too, since the journal is no longer opened before the window.